Every settings change currently asks the desktop, over D-Bus, whether animations are switched on, and it asks on the UI thread. A slow bus can freeze the app for up to the call's time-out. Settings changes should never wait on the bus. They should still honour the desktop's animation switch, and follow it when the portal reports a change.

Today `follow_settings` calls `apply_settings` at start and again on every change to `config::Settings`. That path reaches `sync_animations`, which calls `platform::read_desktop_animations()` directly whenever the setting is on. That is a synchronous D-Bus round trip on the UI thread, repeated on every settings change. I want to keep the desktop's answer in an atomic (unknown, off or on). I'll read it only on the background executor: at start, and through `refresh_desktop_animations`, which stores the value and then runs `apply_settings` back on the UI thread.

I also subscribe to `platform::watch_desktop_animations`. It stores the value it reports and reapplies the settings, so changes on the desktop side still take effect. Until the first read lands, the kept value is nullopt. I need to check what `animations_wanted` does with nullopt. The test's expectation, `kept.value_or(true)`, says the setting then stands on its own.

The watch callback captures `app` by reference, which is probably fine because the app outlives the watch, but it is worth a look. The comments also mention refreshing on each activation of the main window, and that call probably belongs somewhere else.

A test should pin down that the read runs off the UI thread, that the value is kept, and that `sync_animations` then uses the kept value for true, false and nullopt without reading anything.